The replay window sometimes fails to apply its "Pause at" text to a newly opened replay. It seems to happen when one replay closes and another opens. Every new replay should pick up the current "Pause at" value reliably, so playback stops where the user asked.

Today Refresh decides that a replay is new by comparing the pointer returned by OpenReplayGate with m_pGateSeen. When they differ, it records the new pointer and, if there is a gate, pushes m_szPauseAt into it through SetPauseAt. The flaw is that a pointer does not identify a replay. If one gate is freed and the next is allocated at the same address, the comparison sees no change, so the new replay never gets the "Pause at" value. Keeping the pointer around also means holding the address of something that may already be gone. I want a value that changes with every new replay, so I compare OpenLinkId against a stored DWORD, m_dwLinkSeen, instead.

m_dwLinkSeen starts at 0, both in the header and in OnInitDialog. That probably relies on 0 meaning "no link", which I still need to confirm in OpenLinkId. I also need to check what happens if the id changes while the gate is still null: the id would be recorded, and a gate that appears later under the same id would not receive the value. A test should open two replays back to back and check that the second one honours "Pause at", even when the allocator reuses the same gate address.